The PlayerWorld test fixture builds the numbered "#i name" object list for the edli Objects[gaob].id tag by hand. Other code needs this same format, so the fixture should share it. The fixture should also load the game strings that tests depending on it probably need.

Right now SetUp loops over the objects vector and builds a string by hand. Each entry becomes '#', the index, a space, the object name and "\r\n". The result goes to TestWriteLocalTag for "edli"/"Objects[gaob].id". That format is the numbered list text the game parses. Hand-building it here duplicates logic that is probably needed elsewhere, and a small slip in the separator or the line ending would make the test data drift from what the loader expects. I'll put it behind a shared helper in a new list-text header that takes the vector and an explicit CRLF line-ending choice. Making the line ending explicit keeps today's "\r\n" output exactly the same.

Separately, after G_Res_LoadPermData I also call G_Res_LoadPermGameStrings, probably because the units made next, or the tests using this fixture, now need game strings to be present. The helper's own tests should pin down the exact output for a few entries, including index 0 and multi-digit indices. They should also cover the CRLF ending after every line, the final one included, since the old loop ended each line that way.